The in-process device simulator sends an answer in several pieces, but when the reading side is scheduled slowly, two pieces can arrive together and be read as one. Tests that depend on piecewise arrival then become flaky. Each piece should reach the reader on its own, whatever the thread timing.

Right now the simulator splits an answer into `profile.pieces` chunks. Between chunks it only sleeps `pieceDelayMs`, and only when that is positive. Nothing ties the next send to the reader having consumed the previous one. So under load, or with a zero delay, the pieces coalesce in the link buffer and LinkRead returns them in one call. The simulator's 15 ms settle time is also shorter than the 100 ms the waits in the serial layer assume, so it should probably be raised to match.

A plain sleep can't guarantee separation. I would rather have the serial layer keep a process-wide atomic count of bytes LinkRead hands out, with a public accessor declared in this header. I wrap the existing body so the count is updated only on positive returns. Before each send the simulator snapshots the counter. Before the next piece it waits until the counter grows by the previous piece's size, and only then applies any configured delay. That wait needs a bound of a couple of seconds, because the caller may stop reading or may read some other way. The counter is global, so other readers in the process could advance it early; that's acceptable for tests. A test should assert that each piece comes back from a separate LinkRead.